The engine test file carries one exhaustive sweep that checks every routine against the reference over many sizes, both directions, several bands and both sparse settings, and then full 2048×2048 and 1024×1024 runs. It is costly and mostly repeats the focused tests. I want it dropped so the suite stays lean without losing meaningful checks.

Right now EngineBits.EveryRoutineDirectionAndBand walks six sizes from 1×1 up to 256×256. For each size and each sparse setting it makes one undirected comparison and then three bands in each direction, so it calls matchesReference 84 times. It then adds one 2048×2048 comparison with direction −1 and band 700..1400, and one 1024×1024 comparison with no direction. The two large runs probably dominate the cost. The sweep mostly recomputes cases that the focused EngineBand tests and the other targeted engine tests already reach. Tests are also being removed from several of the other test files, while one of them gains a check.

I could shrink the sizes instead of deleting the test. But a smaller sweep would still mostly duplicate the focused cases, so removing it is cleaner. What I have to check is what only this sweep touched. That means the degenerate 1×1 and 2×16 shapes, and bands like s.h/2+3 .. s.h−2. For small heights that band is inverted, and for 1×1 its limits fall outside the buffer. If nothing else covers inverted or out-of-range bands, EngineBand.ExtremeLimitsActLikeTheirClampedValues should gain such a case. matchesReference is still used, so the helper stays.